When a model has many rows and a column that appears in most of them, Clp's presolve spends quadratic time looking for generalised upper bound rows, so the solve can stall before the simplex even starts. Such models should presolve in reasonable time and still use presolve otherwise.

Today runClp turns the presolve on or off as a whole through setPresolveType, and presolvePays only judges whether presolve removes enough to be worth it. Nothing looks at column density. Clp's search for rows that share one set of columns (generalised upper bounds) is quadratic in the rows that a column touches. So a single column with entries in most of a large model's rows makes that one step dominate. I'd rather not switch presolve off entirely, because the other reductions still pay. Instead I set the presolve action bit that skips the GUB search, kept as a named constant of 1024, and OR it into presolveActions only when presolve is on and the model has such a column.

The check goes beside presolvePays and is declared in the header. It applies only from 10000 rows up, and it fires when twice a column's entry count, taken from colbeg, exceeds m. A column filling exactly half the rows does not count. Below the row cutoff it returns false without scanning the columns. Tests should cover these cases: a model just under 10000 rows, a column at exactly half the rows versus one just over half, and a check that the action bit is left untouched when presolve is off. Whether Clp gives that bit this exact meaning in the version linked still needs a look.